The fault tests carry their own code for launching a program, capturing stdout, stderr and the exit status through temporary log files, and reading them back. Other test suites need the same thing, and copies would drift apart. The fault tests should share a single helper for running a program so that every suite launches and reads programs the same way.

Today the Faults fixture's run method does everything itself. It builds a shell command from the program, the arguments and redirections to stdout.log and stderr.log in the temp directory, with stdin taken from /dev/null. It passes that to std::system and decodes the status with WIFEXITED/WEXITSTATUS, using -1 when the program did not exit normally. It then reads both files with read_file, removes them, and returns a local Outcome struct. Other suites, probably including a new one for the P–T run, need exactly this. So I am moving the struct and the logic into a shared support header, run_program.hpp, next to temp_dir.hpp. It provides testing::Outcome and testing::run_program(program, args, dir). The fixture's run keeps its signature, including the DOVREL62_EXE default, and only delegates, so no test body changes.

The shared version must keep the behaviour exactly: the same redirections, the -1 for abnormal termination, cleanup of the log files, and status, out, err as the field order so the existing aggregate uses still compile. read_file stays imported, probably because olivine_file or the assertions still use it. The build has to add the new support source to the test target. The existing fault tests already fix the behaviour, so if they still pass, the move is verified.